The lesson tool can encode, decode and check lessons, but it has no way to turn a video or audio file with subtitles into lessons. Users have to cut them by hand. I want a `hearvex-lesson import MEDIA [SUBTITLES]` command that makes one lesson per subtitle cue. It should accept `--into FOLDER`, `--name NAME` and `--replace`, and the usage text should list it.

Right now main dispatches on the first argument. It runs encode and decode when the argument count is right and runs check only when there are exactly two arguments. Anything else falls through to usage(), which prints the command summary and returns 2. Import doesn't fit that pattern. It takes one or two positional files mixed freely with options, some of which take a value, so a fixed `args.size()` test like the ones the other commands use would be wrong. My plan is to keep all parsing and running in a separate unit that exposes hearvex::lessons::runImport. main then forwards `args.mid(1)` whenever the command is "import", whatever the count, and import_command.h gets included.

That unit reports its own errors (a missing value after `--into` or `--name`, an unknown option, no files, more than two files) and its own exit status. So main should not fall back to the general usage for bad import arguments. main only needs a header comment line and a new entry in the usage text. The entry should list the options so it matches the import unit's own usage message. Tests should cover the argument handling in runImport rather than this dispatch.